The preferred search pays for its witness machinery on every solve. It allocates activity scores, a heap, phases and a witness at start, and it maintains the witness from the very first decision. Most small or easy formulas are solved by plain in-order decisions after only a few conflicts, so that setup and bookkeeping is wasted work. The preferred search should first decide in order alone, and turn to the witness only once a formula has cost it a real number of conflicts. The results must stay the same: the greatest model, and the same satisfiability.

Today start() sets up the activity state whenever the policy is not in_order. It allocates activity_, heap_, heap_position_, phase_ and witness_, and fills the heap with every variable up to min(last_, min_vars_). assign_all() then switches on policy_. in_order runs a plain decide/propagate_and_learn loop, any_model hands everything to excursion(false), and preferred falls through to the loop that builds and keeps a witness. So preferred pays for the arrays and the witness logic even on formulas that the bare in-order loop would finish almost at once.

My plan is to make the preferred search start out exactly like in_order and switch over once it has seen enough conflicts. I'll move the allocation into a helper, enable_activity(), with the same sizes and initial values: activity zeroed, heap positions -1, phases 1, and the heap filled up to min_vars. start() will call it only for any_model, because that policy needs activity from the first decision. For preferred I'll add a counter, in_order_budget_, starting at 2000, which matches the reduction schedule's first step. The unified loop in assign_all() runs while activity_ is still null. For preferred, when conflicts_ reaches the budget it calls enable_activity() and breaks into the existing witness loop. in_order never enables, so for it the loop stays the same plain loop. Using activity_ == nullptr as the guard means I need no separate "phase" flag, and it can't drift out of sync with what was allocated.

I considered two other ways. One was to keep allocating eagerly and only delay using the witness, but that leaves the allocation cost that small solves are meant to avoid. The other was to switch on some measure other than conflicts, but conflicts_ is already counted and it is what reveals the exponential case the witness exists for.

Several edge cases need care. When enable_activity() runs mid-search, some variables are already assigned at various levels, yet every variable up to min_vars goes into the heap. pick_by_activity() is documented to return an unset variable, so set ones should be skipped, though I should confirm it doesn't assume the heap only holds unset variables. have_witness_ is probably still false at the switch, so the witness loop builds one first. Allocation now also happens partway through a solve. cleanup() must free these arrays only when they exist, which needs a look, and the out-of-memory tests will now hit enable_activity() at a different point. While reading excursion() I also see a gap. After unassign_all(0) and learn_refutation(), a literal learnt at level 0 may still sit on the queue unpropagated before the assumptions are re-decided. So I'll call propagate_and_learn() there, and return no_model if it fails.

On the testing side, the entry points will almost never reach the witness on small formulas now, so tests need a way in. I'll replace the friend testing::dpll_access with a friend template, testing::access<user_context, check>. That lets a test harness build a started search_state for any context and check, and lower the budget (a witness_after(n) helper) so the witness runs from the first decision. solve_plain gains a policy parameter.

The tests should pin down a few things. Random formulas with preset entries must agree with brute force on satisfiability under every policy, and under preferred and in_order the model found must be the greatest one. The same random check should run through the witness-from-the-start harness, so the witness path stays covered even though solve no longer reaches it on small inputs. The out-of-memory sweep over a whole solve should still pass with the allocation moved into enable_activity().